When a version 2 ID3 tag holds the compilation flag or the sort-order frames that taggers commonly write (TCP, TS2, TSA, TSC, TSP, TST), the reader does not translate them to the identifiers later versions use. Code that looks for TCMP or TSOP-style frames on a version 2 file misses them, even though the same tags are found on newer files. These frames should come out under their later names, just like the standard version 2 frames.

The reader maps each version 2 three-letter identifier to its later four-letter one through IdentifierTable, a constexpr array of 62 pairs such as TT2 to TIT2 and TRK to TRCK. Anything missing from the table is probably kept raw or padded, the way the test's unknown XYZ frame comes back as "XYZ ". The non-standard frames TCP, TS2, TSA, TSC, TSP and TST are not in the table. No version 2 spec defines them, but taggers wrote them anyway, so for callers they fall into the unknown group. The fix is to add six pairs: TCP to TCMP, TS2 to TSO2, TSA to TSOA, TSC to TSOC, TSP to TSOP and TST to TSOT. That brings the array size to 68. The size is part of the std::array type, so it has to be updated too, or the build fails. A special case in the parsing code would keep these names away from the one place that owns them, so the table is the better spot. I will add a comment saying these frames are de facto rather than standard.

For the test, I add a TCP text frame with the value "1" to Version2Body, between TRK and COM, and expect TCMP "1" at the same position in the expected list. That pins down both the new name and the value, and the frame keeps its order. The existing count assertion uses std::size(expected), so it adjusts by itself. Covering one representative should be enough, since all six entries go through the same lookup.